On the star map's right-click menu, "Waypoint at <name>" is always greyed out and does nothing, so a user cannot add the system under the pointer to the route from the map. The item should become usable: enabled when the map is wired to something that adds waypoints, doing that for the system the menu was opened for.

Today the system menu offers two items. "Select <name>" works, and the waypoint item is a disabled placeholder. The map test pins that down: it checks that the lower half of the menu has no pixel darker than 120, meaning greyed text. The map keeps m_menuTag for the system the menu was last opened for, but there is nothing that could act on a waypoint request. I'd rather not have the map widget reach into the route panel directly. So I'm giving it a setter, setWaypointHandler, which takes a std::function<void(int32_t)> stored in m_addWaypoint. The item is enabled while a handler is set and stays greyed without one, so a map used without a route panel still behaves sensibly.

Whoever owns both the map and the route probably needs to install the handler. The test fixture needs this too, since the test expects the item enabled. So its assertion flips to requiring dark text (darkest below 90) in the second item, the same threshold the first item uses. A further test could probably choose the waypoint item through popupMenu and check that the handler receives the right system id.